When a JACK program that the bridge was connected to goes away and comes back after the bridge is already running again, the bridge does not reconnect to it. A typical case is a player that restarts together with its server after the bridge has reconnected. The remembered connections are only restored once, when the client activates. Any peer that registers its ports later stays unconnected until someone patches it by hand, so metering silently stops. The wanted behaviour is that remembered peers are connected as soon as their ports appear, whenever that happens.

Today RestoreConnections runs on a host thread once the client becomes active. Under m_clientMutex it walks m_inputPorts and m_outputPorts and connects each port to the peers saved in the routing. It falls back to the physical captures when nothing is remembered. That is the only moment remembered peers get connected. JACK's port-connect callback only sets m_routingChanged and posts m_notify so the notifier can read connections and write jack.ini. No part of the current design reacts to a new client registering ports. A player that starts after us therefore finds nothing connecting it, even though we still remember it.

I'll split the loop over remembered peers out of RestoreConnections into its own member, ConnectRememberedPeers. RestoreConnections keeps its fallback and then calls it. I'll also register a port-registration callback in OpenClient. It has to follow the same discipline as the other JACK callbacks: no host calls and no locks. On a registration, not an unregistration, it sets an atomic m_portsAppeared and posts m_notify. The notifier already holds the right context. In RunNotifier, before it handles routing changes, it takes m_clientMutex and connects peers, but only if the client exists, is active, and kServerGone isn't raised. That way we never talk to a dead server or a closing client. I could have called jack_connect from the callback itself, but JACK forbids server requests from its notification thread, and the mutex doesn't belong there either.

Connecting peers that are already connected has to be harmless. jack_connect on an existing pair probably just returns EEXIST, and I'll check that it has no other effect. Our own connects then fire the port-connect callback. That feeds the existing routing-save path, which should converge because the routing doesn't really change. The header comments on the callbacks and the notifier need updating to mention registration and reconnecting peers.

The reconnect test should restart the server, wait until the meter reports "metering again", and only then start the player. That pins down that the ports get connected as they appear. The test client's ConnectTo must now accept EEXIST as success, because the bridge may already have made the connection it asks for.